Typing in the main window's category box is close to unusable. The moment a single letter is typed that is not already a whole category, the program beeps, shows "This is not one of the valid Categories. Please select from the pulldown list." and replaces the text with the first item of the list, so the keystroke is lost. The box should behave like an ordinary drop-down list. Typed letters stay as long as some category begins with them, letters are matched without regard to case, and a letter no category continues is refused with only a beep. Leaving the box or saving the record should then fill in the category the typed text begins.

Today `CategoryChange` runs on every edit of the box. It walks `Category->Items()` up to the first empty or " " entry (`IsEnd`) and returns only if the text equals an item exactly. Any partial text, such as "S" on its way to "Sport", falls through to a beep, the message, and a reset to `Items().front()`. The check demands a complete match at a point where the user can only have typed a prefix, so typing can never reach a category.

I will write one helper that returns the first valid item beginning with the text, lowercasing ASCII letters on both sides and stopping at the same end marker. `CategoryChange` then returns quietly when the text is empty or some category begins with it. Otherwise it trims characters from the end until a prefix matches again, beeps, and sets that kept text. This drops only the bad letter, and it also covers a paste of several characters.

Completion on every keystroke is the other option, but it would fight the user's typing. I prefer to complete once, in a new `PickTypedCategory`. It is hooked to the box's `OnExit` and called at the start of `SaveButtonClick`, so the record gets a real category even when the user saves without leaving the box. It only calls `ShowCategoryText` when the found item differs from the text, which avoids needless change events.

Digits such as "4x" for "4x4" and mixed case need no special handling. Tests should pin down several things: no message at any keystroke, the shown text after each letter, one beep for a refused letter, the saved category after Save, completion on Tab or focus loss, and that the record still counts as modified.